The data classes for debris and flood frames and for monitor points pull in OpenSceneGraph headers only to build their own overlays and scene nodes. This makes plain parsing code depend on the renderer. Drawing should move out so these classes hold and parse data only.

DebrisHud today parses the frame information file (maxSpeed, elapsedTime, the range bounds). It also exposes hudCamera(), which builds the "泥深" caption camera, and buildSceneMarks(), which only forwards to the free ::buildSceneMarks(). Because of these two members the header includes osg/Camera, osg/Group and osg/ref_ptr. The source file includes scenemarks.h and screenoverlay.h. FloodHud, MonitorPoints and the result writer's copyForWriter have the same mix of data and drawing. I want the data headers free of OSG so that parsing and its tests do not need the renderer. Making the members static would still keep the includes in the header, so the drawing code goes into free functions in their own files instead.

I drop the two declarations and the OSG includes from this header, and the two definitions and the overlay includes from the source. Callers now reach ::buildSceneMarks() directly. The caption test calls the new debris caption builder and still checks a post-render, absolute-frame camera that clears only depth. Anything else that called hudCamera() or the member buildSceneMarks() probably needs a look.